Triangle setup builds a fresh, large setup object for every triangle, both in the single-triangle rasterizer and in the parallel setup job. Constructing it anew each time costs about as much as drawing a small triangle's pixels. Setup should reuse existing storage so per-triangle overhead drops.

Today Triangle::setup returns a std::optional<Setup> built in place. The callers throw it away after each triangle. In rasterize_triangle it is a local per call, and in setup_job it is rebuilt for every queued triangle before its triangle is copied into the PreparedTriangle. The object is large, so constructing it repeatedly shows up as real cost. I'll keep setup as a thin wrapper and add a variant that fills a caller-owned Setup and returns a bool. That way the Ge can hold one Setup, and setup_job can declare one per thread outside its loop.

The catch is that the reused Setup still holds the previous triangle. Every field must now be written on every success path. The texture branch may leave duv, dq, has_gradients and mean_w untouched, so I reset those first. On a false return `out` is undefined. Callers must not read it then, and both call sites already continue or return. A test should check a textured triangle followed by an untextured one, or one whose texture branch leaves gradients unset. It should confirm that the gradients, has_gradients and mean_w do not leak over from the previous triangle.